The studio's folder watch only works on Linux, because it is built directly on inotify. The studio needs to reload on Windows as well, with the same promises: folders at any depth are watched, folders created later are picked up, a burst of events becomes one answer, and a file counts for its part. The watch's tests currently sit among the song-builder and waveform reload tests. They should stand on their own so the watch's behaviour can be checked on each platform separately.

Today the header exposes the inotify details directly: a notification descriptor `fd_`, a map `folders_` from watch descriptor to relative folder, and private `watchTree` and `watch` helpers. The constructor calls `inotify_init1` and `inotify_add_watch` itself. I plan to move all of that behind a private `Native` struct held through a `unique_ptr`, with one implementation file per platform. The POSIX side keeps a watch per folder. The Windows side uses ReadDirectoryChangesW over the whole tree. The shared code keeps `read` and `changedAll`, which now takes the event time, and gains `changedFile`, which takes it too. Error messages switch to `toUtf8` so paths read correctly on both systems.

That leaves the reload test file with a mixed job. It includes `FolderWatch.h`, pulls in `Part` and `PartSet`, and has an `answer` helper plus the `ReadyTrackFilesInFoldersAtAnyDepthAndInNewFoldersCount` case, alongside song-builder and waveform tests that have nothing to do with the watch. I'll move the watch case into a test file of its own and update the header comment here to point there. In this file I drop the include, the using declarations and `answer`. `writeText` and the chrono literals stay, because the remaining tests probably still use them; I'll check before pruning anything else.

The moved test should keep pinning the same behaviour on both platforms. `failures()` starts empty. A `.track` file two folders down counts for `Part::Tracks` and not `Part::Shader`. Creating a new nested folder produces an answer. A `.track` file written inside that later folder counts for tracks, and a `notes.md` there does not. On Windows the later folder is covered by the tree-wide watch rather than a fresh per-folder one, so this case is exactly what shows the two implementations agree.